The check that decides which files a save or restore may not touch knows only one kind of file in the program's own folder: the daily error logs. Two other kinds live there and can still be written over by saving a PDF or a backup on top of them. These are the dump logs that database upgrades leave behind, and the first version's VMDB.mdb, which its import reads. A target that is a folder, a named pipe, a socket or a device also passes. Writing into a pipe would hang the program. Each of these should be refused, with a message that says what the target is.

Right now `Motivo` resolves the path and compares it against the protected databases and their companions. It then checks `EsConfiguracion` and `EsRegistroDeErrores` on the name, and falls back to `MotivoPorIdentidad` so that links and second names are caught too. `EsRegistroDeErrores` holds a single regular expression for `ErrLog_` followed by eight digits and `.txt`, and only inside `ProgramFolder::path()`. In `MotivoPorIdentidad` the scan of the program folder lists only entries matching `ErrLog_*`. The result is that a hard link to any other file in that folder is never compared by identity. When nothing matches, `Motivo` returns an empty string, whatever kind of filesystem object the target is.

The folder actually holds two more files the program cares about. The `Volcado` dump logs have six digits and a `.log` suffix, and the first generation's `VMDB.mdb` is still read by its import. Adding another function per kind would mean three near-copies of `EsRegistroDeErrores`, and for each one the name check and the identity scan would both need touching. I'd rather keep one table of pattern and reason for each kind, matched case-insensitively, plus one function that answers with the reason or an empty string. Both `Motivo` and `MotivoPorIdentidad` then ask the same question. The existing error-log message text has to stay exactly as it is, because tests compare against it.

The identity scan is where things get subtle. A glob such as `ErrLog_*` can't cover every kind, so I'll list every file in the program folder, including hidden and system ones. I compare identities first and only then resolve the real path and match the name. The order matters for cost: the regular expressions run only for the entry that is the same file. Matching the name of the folder's entry rather than the target's is what catches a hard link like a `vieja.pdf` elsewhere that points at `VMDB.mdb`. The folder check stays inside the shared function, so a `Volcado240615.log` sitting somewhere else isn't refused. Building the regular expression on every call is wasteful but cheap at this size. If it ever shows up in a profile I can cache it.

For targets that aren't regular files, the last fallback becomes a `stat` of the resolved path. If `stat` fails, the file probably doesn't exist yet, which is fine for a save, so that and a regular file both return empty. A folder, a FIFO, a socket, a character or block device, and anything else each get their own short message. `stat` follows links, so a link to `/dev/null` is reported as a device. The check only runs after the identity path finds nothing. A protected file therefore keeps its more specific reason, which matters because protected files are regular files anyway.

The dialogs probably need a look too. Today the PDF dialog asks about replacing an existing file before any refusal is given, so a pipe could be offered for replacement and only then rejected. That question has to move after the check, so that it comes only for a usable name. The save dialog's own overwrite prompt presumably has to be turned off for this to work, and I'll need to verify that where the dialog is built.

The tests should cover each of these cases:
- a dump log by relative name and through a symbolic link;
- `VMDB.mdb` by absolute path, from the current folder, and under a hard-linked second name;
- a dump log outside the program folder, which must not be refused;
- a FIFO, a device reached through a link, and a folder, each with its exact message, refused by the PDF, backup-save and restore dialogs;
- the replacement question asked only for an ordinary existing file.